The fan duty the bridged unit receives does not reliably match what the settings-page slider shows. Dragging the knob moves the picture, but when the custom duty is sent, on release or after switching from automatic to custom, it can differ from the knob's position. The unit should always get exactly the duty the slider shows, once the settings page has been shown. The window, the screenshot tool and the tests also write the device's fan, page, font and start-with-system fields directly. That makes rules like this easy to bypass, so those changes should go through the device itself.

Today the dialog reaches straight into the devices. In mouseMoveEvent it clamps the pointer to trackRect and writes unit.knobX. On release it sets fanRequest to kFanSendCustomDuty. On a choice press it writes fanMode and fanRequest as a pair. The startWithSystem toggle, currentPage, updateButtonState, the four font pointers and backgroundImage are likewise plain fields that anyone assigns. Nothing on the drag path writes fanDuty. So whether the duty sent with the next poll matches the knob depends on code elsewhere that I still need to check. It is probably derived at some other point, or only partly.

The cause is that the knob position and the duty are two separate pieces of state with no single writer. Every caller that moves the knob has to remember to update the duty, and none of them here does. The same split exists between fanMode and fanRequest, which the dialog sets in two lines that must agree.

I want DeviceHID to own these transitions. ChooseFanMode sets the mode and the matching request in one place. DragKnob clamps to the track and then lets the duty follow the knob through FanDutyFromKnob. ReleaseKnob marks the custom duty to be sent. ShowPage becomes an override so that showing the settings page starts the duty following the knob. That matters because before the page's layout is set, knobX probably means nothing. The duty also follows the knob in automatic mode, so a later switch to custom sends what the slider shows rather than some stale value. I could instead keep the fields public and add an update call in the dialog, but the screenshot tool and the tests set the knob too, and each would have to repeat it. Making fanMode_, knobX_, startWithSystem_ and updateButtonState_ private with read accessors removes that trap. It also leaves the fan mailbox clear: fanDuty and fanRequest stay atomic because the poll worker takes them.

There are some edge cases. The drag still only starts in custom mode, when the press lands within kKnobGrab of the knob, and DragKnob keeps the std::clamp against trackRect.left and trackRect.right. Before the settings page has ever been shown, DragKnob only moves the knob and leaves fanDuty alone, so the duty's default of 20 is kept until then. Toggling start-with-system returns the new state, and ApplyStartWithSystem still reads it back. A failed autostart write keeps the user's choice, as before. ChooseFanMode takes a FanMode, and the dialog passes kFanModeAutomatic and kFanModeCustom unqualified, so I need to check that those names resolve there.

The header gains the intents and accessors and loses the public fields. The image pointers move behind a pictures() lookup. Device needs TakeFonts, a virtual ShowPage, and currentPage() and backgroundImage() accessors. The screenshot tool switches to TakeFonts, ShowPage, DragKnob and ChooseFanMode, and the pointer-input tests read through the accessors. Any paint code that used the old fields also has to follow, and I still need to check it.

The tests should show three things. Presses on the home page change neither the mode, the request nor the start state. The knob drags only in custom mode and stays on the track at both ends. After the settings page is shown, dragging and then choosing custom leaves fanDuty equal to FanDutyFromKnob for the knob's position, together with kFanSendCustomDuty in fanRequest.